The test rig builds the app without the program's own accessible interfaces, which main installs at start-up. Tests therefore run widgets differently from the shipped program. The rig should set them up the same way main does, before any widget exists.

Main now calls installAccessibleFactories right after constructing QApplication, and the benchmark's main does the same. AppRig, in this test header, builds a ModalScript and a CZOVREKApp as members, so the app's widgets come into being during AppRig construction. Without the factories the tests would see Qt's default accessible objects, not the program's. Qt probably binds an accessible interface to a widget the first time one is asked for, so installing later could miss widgets already queried.

Calling the installer from a test's setup, or from AppRig's constructor body, would run too late, because members are built before the body runs. So I give AppRig a small member, AccessibleFactories, whose constructor does the install, and declare it first so it runs before modals and app. This relies on QApplication already existing when the rig is built, which the test main probably ensures; that needs a look. Installing again for each rig may register the factory more than once. Whether installAccessibleFactories guards against that also needs a look. A test should check that a widget from the rig reports the program's accessible interface.